Writing a configuration to the converter happens blind today. The user is not shown what will change and gets no copy of what was on the device before. There is also no way to compare the open configuration with the converter, and no way to go back to an earlier device state.

I want a Compare command on the File menu and the toolbar, and a way to restore a saved backup. I also want two menu options: one to review the differences before a write, and one to back up the converter before a write. Rows in a review or comparison should jump to the matching control. A bad write to a device in the field is hard to undo, so these safeguards matter.

Right now `MainFrame` builds `DocumentCommands` from the document, the view, the gateway, the dialog runner, the prompter, the language, the window settings and the recent list. A save to the converter therefore goes straight through `DeviceGateway`, with nothing in between that can show the user what will change. The only option that touches writing is `ReadBackAfterWrite`. Its handler copies the action's checked state into `windowSettings_` and pushes it to the gateway. `updateCommandStates` then re-syncs the check mark from the settings after every refresh.

I want the review and backup steps in one object that sits between the document commands and the gateway. I'll call it `WriteFlow`. I could put that logic inside `DocumentCommands`, but Restore Backup needs the same machinery. `WriteFlow` also has to emit signals: it asks for a control to be shown and it posts status notes. `DocumentCommands` is a plain class, not a QObject, so it can't do that. `WriteFlow` will be a QObject parented to the frame, the way `FlashCommands` is, and `DocumentCommands` will take it by reference.

Comparison is a separate action from writing, so it gets its own `CompareCommand`, also parented to the frame. `MainFrame` will expose both objects through const accessors so they can be reached from outside. Construction order matters here: `writeFlow_` must exist before `documents_` is built. I also need to check that `connectGateway` runs after both new objects exist, because it will now connect to them.

The two new options, `ReviewBeforeWrite` and `BackupBeforeWrite`, follow the `ReadBackAfterWrite` pattern for the check mark, with one difference. Their handlers only store the flag in `windowSettings_`. Nothing is pushed to the gateway, because `WriteFlow` holds the settings by reference and reads them at write time. `WindowSettings` probably needs the two fields and their persistence, and I should check that. `FileCompare` and `RestoreBackup` simply dispatch to `compare_->run()` and `writeFlow_->restoreBackup()`.

`FileCompare` also goes on the toolbar next to Save, before the separator. Its enabled state comes from a `compare` entry in the command-state table, so `computeCommandStates` has to produce that value. The commands also need command ids, specs, menu labels, a tooltip, strings and language-file entries.

A review or comparison row has to lead the user to the right field. When either object emits `controlWanted`, I'll first run `cmd::ConfigTabToFront` and then call `view_->showControl`. The order matters, because focusing a control on a hidden tab is useless. `WriteFlow` also posts status notes, which I'll send to the status bar the same way the gateway's notes already go there.

The gateway gets a field namer. It turns a configuration offset into a label through `FieldAtOffsetLabel` with the current language, so the gateway's messages can name a field instead of a raw offset. Because the namer captures `this` and reads `language_` when it is called, the labels should follow a language switch.

A test should cover these points:
- Toggling each new action updates `windowSettings_`.
- `updateCommandStates` restores the check marks from the settings.
- `FileCompare` is enabled only when `states.compare` is true.
- A `controlWanted` signal from either object brings the configuration tab to the front and focuses the named control.
- A `statusNote` appears in the status bar.